When a drawing is flattened, edges that its faces hide come out visible. A polyface mesh's hidden diagonals and a 3DFACE's group 70 flags are both lost, so the flattened file draws lines the original never showed. Flattening should keep them: each face that hides edges should carry its group 70 into the output, and reading the flattened file back should give the same picture as the source. Faces that hide nothing must be written exactly as today, byte for byte, so existing output and tests do not change.

Today the writer takes an array of faces and a count. For each face it writes a 3DFACE with layer 0 and the four corners, and nothing else. The test comment about the writer's two threads suggests large arrays are formatted in rounds across two threads. Hidden-edge information never reaches this code, so even once the reader and the flatten step know which edges are hidden, there is no way to write them out. The written file therefore looks like every edge is visible.

I want a second form of `faces` that also takes a parallel array of one `unsigned char` per face, holding the hidden-edge bits. I am not adding a field to `Face`, because other tests `memcmp` whole `Face` arrays and probably depend on its layout. A side array also lets callers with no hidden edges keep the current call unchanged. Group 70 goes after the fourth corner and only when the face hides something. That way a face with zero bits produces the same bytes as the plain overload, and a flattened drawing with nothing hidden still produces the same file as before. Only the low four bits mean edges, so I mask the value: input of 15|16 should come out as "70\r\n15", not 31.

The batched path is the risky part. The per-face group 70 has to appear in the same place whether a face is written alone or in the middle of a threaded batch, including at round boundaries. The group is 7 bytes for a one-digit value and 8 bytes for two digits. Any precomputed sizing in the batch code probably needs checking so it accounts for that. Elsewhere, the reader has to collect group 70 and polyface negative indices into the same bits, the flatten command has to pass them through, and painting has to leave hidden edges out. Those changes sit in other files.

The tests should pin this down in two ways. First, an exact byte check of four squares with bits 12, 0, 1 and 15|16: the zero face gets no group 70 and the high bit is dropped. Second, a randomized 50000-face check, large enough to cover several rounds of the threads. In that check, a batch must equal face-by-face writing, an all-zero array must equal the plain overload, and the size difference must be exactly 7 or 8 bytes per hiding face.